If a run is ended by a signal, it should leave nothing behind: no half-written temporary file beside the target, and no extract command still running. Today this is probably handled for only a few signals, so a kill with another signal, a timer or a CPU limit can leave debris. Every signal that ends the process by default and can come from outside should get the same cleanup. Faults and signals the caller ignored should keep their current behaviour.

In this file, `create_temporary_file` holds the end signals while it runs `openat` with `O_EXCL` and checks the new file with `fstat`. `rename_onto_target` holds them while it checks `temporary_is_ours` and renames. The hold closes a window: the handler must never see a file that exists on disk but is not yet tracked, or one half-renamed. The signal work is moving into a dedicated interrupt module. Its handler forwards the signal to the running command's descendants, closes the command's input, waits for the command, calls `temporary_remove_all`, then restores the default action and raises the signal again. It is installed for a wider set of ending signals, skipping any signal that was already ignored.

The blocked set must be exactly the set the handler is installed on. If it were smaller, a signal outside it could run the handler inside these windows. So I won't keep a local mask here. I'll call `hold_ending_signals` and `release_ending_signals` from the new `extract/interrupt.h`, which build the mask from the same list the handler uses. Whatever defined the old `hold_end_signals` still needs a look, so its other callers move over and it can be dropped. A test should send SIGTERM, SIGUSR1 and SIGALRM during a write and check three things: no temporary file is left, the exit status reports the signal, and an inherited ignored signal stays ignored.